A batch of rough edges makes the main window look unfinished, most visibly on a first start. The window opens small enough to clip its own menu bar and toolbars. The command toolbar shows generic style icons. The font boxes grab keystrokes meant for the grid. "New Window" reuses the previous document's title. Repairing the system tables gives no word when it succeeds, and an import does not say how many rows each table received. Help does nothing when no browser is configured, and the help window opens at a fixed size wherever it lands. The program should look finished and answer the user.

Today `restorePlacement` reads four twips values from the Settings group and falls back to `placementKeys` defaults for any it cannot parse. On a first start that produces a window of about 433 pixels square at 67,67. It is then only clamped to at least 200 by 150 and pulled back on screen if it falls off. That is too small for the menu bar and two toolbars. I will track whether all four values parsed. If any did not and there is a primary screen, I take a centred rectangle of 85 percent of the available geometry and return early. I put the arithmetic in a static `firstStartGeometry(const QRect&)` so a test can check it without a window. The test should check that 1366 by 768 gives 102,58,1161,652, and that an available area offset by a side or top panel still contains the result, centred within a pixel. The existing first-start test has to compare against this function instead of the old twips numbers. I also fetch the primary screen once and reuse it in the off-screen pull-back.

The toolbar currently picks `QStyle::StandardPixmap` values that only loosely match their commands, such as shade buttons for merging cells. I will name a Tango icon per button, loaded from `:/icons/<name>.png`. I keep the style pixmap as a fallback whenever the resource file is missing, so a build without the icons still shows something. Separators keep a null tip and a null icon name, so the null name never reaches the path. The Tango set then needs a line among the credits in `showAbout`.

The font name and size combos have default focus, so they can take keyboard input meant for the document. Giving them `Qt::ClickFocus` fixes that without disabling them. The size box only sets its edit text to 9, so its current index stays at the first entry and the dropdown highlights 6. Setting the current index with `findText` keeps the displayed text and makes the list agree with it. Also, `openDocument` activates the subwindow but leaves focus wherever it was. I will have it call `focusGrid` on the new document, which may need adding to `DocumentWindow`. I need to check it.

"New Window" calls `openDocument`, which titles the window from `m_state.documentTitle()`. So an empty document inherits whatever was last opened. The command should retitle the returned window to 新文档 rather than change `openDocument`, which the real document commands rely on. A test can open kctable, trigger the new window, and check for two subwindows, the title, an empty title box, the size index, and that neither combo has focus.

`repairSystemTables` warns on failure but is silent on success, so the user cannot tell whether anything happened. I will add an information box that names xtsztable and bsxtable, and put the same text in status panel 1. After a successful import I also want panel 1 to list each imported table with its `rowCount`. That will help when a reimport surprises someone.

`showHelp` ignores the result of `QDesktopServices::openUrl`. Without a configured browser it fails quietly, so on false I fall through to `showHelpWindow`. That window is resized to 720 by 560 and placed wherever the window manager puts it. Instead I will size it at most 720 by 560, bounded to 90 percent of the available area of the main window's screen, or the primary screen as a fallback. Then I centre it with `QStyle::alignedRect`.